Every fuzz target repeats the same entry boilerplate by hand. Each declares the libFuzzer entry point, builds a QByteArray from the raw pointer and size, and the seeded ones also reject empty input, peel off the first byte as a seed and slice the rest. Each one returns 0 at every exit. This noise hides what each target checks, and the copies can drift apart. I want each target to state only its input and its checks, with the same behaviour on existing corpora. I also want the header comments trimmed to a short statement of what each target holds true.

Right now this target, like its siblings, defines extern "C" LLVMFuzzerTestOneInput itself. It returns early when size is below 1 and builds input from data + 1 with size - 1. It then reads data[0] throughout: bits 1 and 2 pick the legacy label and legacy blob, bit 4 picks the raw stored-text path, and data[0] >> 3 decides whether the laid-over blob keeps base.size() or is cut to at. Every exit ends in return 0. The unseeded targets (sessions file, highlight, remote probe, keyboard-interactive) do the same minus the seed byte. The cause is plain duplication, with nothing in fuzzcheck.h to share it.

I will let fuzzcheck.h own the entry point. FUZZ_TARGET(input) hands over the whole buffer as a QByteArray. FUZZ_SEEDED_TARGET(seed, input) hands over the first byte as seed and the rest as input, and it skips empty data. The body becomes a void function, so early exits become bare return and the trailing return 0 goes. I prefer a macro to a helper function that each target calls from its own entry point, because the helper would still leave the extern "C" signature and the conversion in every file. That repetition is exactly what I want gone. The keyboard-interactive target still walks raw bytes, so it takes a uchar pointer over input.constData() and iterates with qsizetype instead of size_t.

The edge cases are about keeping corpus meaning intact. Seed must behave like the old unsigned byte, so that seed >> 3, the & masks and seed % 3 give the same values they gave with data[0]. A wider or signed type would change which branch a saved input takes. Empty data must still be ignored for seeded targets, while the unseeded ones still accept it. I also drop the comment saying fuzzcheck.h has to come last because its check() clashes with Qt. That needs a look in the header so that the include order is no longer load-bearing, or the comment should stay.

Besides the header, the other targets need the same conversion, and their opening comments get shortened. The test to pin down is replaying the existing corpora for each target before and after. No check may fire differently, and the seeded targets in particular must follow the same branches for the same first byte.